Setting the screen brightness to its lowest point, from the slider's bottom or the "lowest" button, can write a level that switches some laptop backlights off entirely and leaves the screen black. Nonsense requests such as NaN, negatives or values above full also reach the panel. The lowest setting should stay visible: a hundredth of the panel's range, rounded up, and never below its first level. Invalid requests and panels with no levels should be refused, logged, and never written.

The panel's brightness comes in as a fraction between 0 and 1 and is written to the backlight as a level out of its maximum. I expect the current code simply scales the fraction by the maximum, so 0 becomes level 0. On many panels level 0 turns the light off rather than dimming it, which is the problem. A NaN or out-of-range float probably turns into a garbage level the same way. I want the mapping to be one pure function, `Backlight::level(fraction, max)`, returning `std::optional<long>`. Then the arithmetic can be tested without sysfs, and "refuse" is an empty value instead of a magic number.

The rule has a floor of max divided by 100, rounded up. That gives 3 for a 255-step panel, 960 for 96000, and 1 for both 7 and 1. Above the floor the level is the fraction times max, rounded to nearest with halves going up. So 0.5 of 255 is 128, and 0.02 of 255 is 5. A value like 0.011 of 255 still lands at the floor of 3. NaN, anything below 0 or above 1, either infinity, and a max of 0 all return no level. NaN needs its own care, because ordinary comparisons with it are false and could let it through.

`set_brightness` then has to use this. When there is no level, it writes nothing and adds a line to the log, one per refused request. The test sends three bad floats (NaN, -1 and 2) to a 1200-step intel_backlight and expects no writes and three log lines. It then sends 0 and expects exactly "backlight intel_backlight 12" to be written. The existing no-display case, which reads -1 and writes nothing, must keep passing.